On Windows, replacing a file takes a lock by creating a hidden "<name>.arcpack-lock" file right beside it. When arcpack packs the folder that holds that file, the walk can pick the lock file up and store it in the archive. The lock should live somewhere that no packed folder will reach, and it must still keep two processes from replacing the same file at once, however its path is spelled. Separately, the Windows console should be able to report whether its window belongs to the program alone, including under wine, where the tests run.

Today `lockFile` resolves links in the path, appends ".arcpack-lock" and opens that name with no sharing, `OPEN_ALWAYS`, hidden and delete-on-close. A sharing violation means another process holds the lock, so it returns nullptr. Any other failure still hands back a `WindowsFileLock`, so the write goes ahead without a lock. The scheme works as a lock. The trouble is where the file lives. It sits in the same folder as the target, and a folder walk for arcpack sees it like any other file, hidden or not. The target itself cannot carry the lock, because Windows will not replace a file that is open.

So I am moving the lock file into the folder `GetTempPathA` reports. Every process that locks a given file has to arrive at the same lock name. I take the full path from `GetFullPathNameA` after `resolveLinks`, fold A–Z to lower case because Windows compares names without regard to case, and hash the result with 64-bit FNV-1a. The lock is then "arcpack-" plus sixteen hex digits plus ".lock". Hashing keeps the name short and legal. Embedding the path itself would break on separators and length. A collision between two different files would only make two unrelated writes wait on each other, which is harmless. Since the file no longer sits among the user's files, it gets `FILE_ATTRIBUTE_TEMPORARY` instead of hidden.

There are some edge cases. If either system call fails, or its result does not fit the `MAX_PATH + 1` buffer (length zero, or length at or above the buffer size), I return a `WindowsFileLock` holding `INVALID_HANDLE_VALUE`. That matches what already happens when the open fails for reasons other than a sharing violation: proceed unlocked rather than refuse. Only ASCII letters are folded, so names that differ in case outside ASCII would get different locks. That is a gap I accept for now. The temporary folder is probably per user, so two different users replacing the same file would not see each other's lock. That needs a look before I call the lock complete. `GetTempPathA` returns the folder with a trailing backslash, so I can append the name directly. The new `std::uint64_t` needs `<cstdint>`.

In the same file, the console gains `ownsWindow`, which is true when the program is the only process attached to its console. `GetConsoleProcessList` with room for two entries returns 1 in that case, because a shell that launched the program would be attached too. Under wine, a program started from a Unix terminal is alone on wine's console even though the terminal stays open. I detect wine by looking up `wine_get_version` in ntdll and answer false there. The tests run under wine, so `ARCDIG_OWN_CONSOLE` can force the answer. `GetEnvironmentVariableA` with a two-byte buffer returns 1 only for a one-character value, so longer values fall through to detection. I cache the answer in a member at construction.

This also needs `systemHelpArgument` to return "/?" on Windows. The other platform needs its own definition, and `StdioConsole` must declare a virtual `ownsWindow` for the override to compile. Both need checking where they are declared and used.

Tests should pin down several things. Two `lockFile` calls on the same file, spelled with different letter case or through a link, must give nullptr for the second while the first is held. No file may appear beside the target, and a pack of the target's folder taken during a replacement must contain no lock file. The lock must vanish once its handle is released. For the console, `ARCDIG_OWN_CONSOLE` set to 1 and to 0 should yield true and false, and under wine with the variable unset the answer should be false.